When the preview page cannot be written, the failure is thrown as an exception. On the default-browser path the general handler reports it, and the embedded preview swallows it with a catch-all. The failure should be an ordinary result instead, so each caller decides plainly whether to tell the user. The default-browser path should still show the "Cannot create file" message, and the Preview tab should still stay quiet.

Today PreviewFile::WritePreviewPage throws PreviewWriteError, a std::runtime_error whose what() holds the user message. PreviewController::WritePreviewPage passes that straight through. Przycisk_OKClick leaves the exception for the general error handler. ShowInInternalBrowser wraps the whole body in a catch of std::exception, which also hides any other throw in there. I want the write to return both outcomes: a small value carrying either the path or the message. Then this header returns that value, and a private helper, writePageOrSayWhy, shows the error in a message box through m_prompter and returns an empty path. That keeps the box in one place for the default-browser button.

The internal-browser path checks ok() and returns early. Its other failures still need their own handling, so I keep only the inner try. The header now needs previewpage.h for the type. The tests drop the static_assert on the exception base and read .path. The failure tests should pin down that error begins with "Cannot create file", followed by the path and the reason, and that the path stays empty when the write fails.